The audit trail and the records pages leave gaps now that several stations can share one database. An audit row does not say which station wrote it. Bulk edits (shifting a point's low or high readings, placing or unplacing points by name, deleting a plan) are not recorded row by row. The data lists and their exports cannot show which samples were entered by hand, and samples restored from the backup lose that mark. Close these gaps, keep older audit tables readable, and keep a station's name covered by the row's hash.

Today Audit_Log has twelve fields ending at Hash, and the insert, slice and range queries all stop there. Nothing in a row tells one station's writes from another's. Once the main database can live on a server used by many stations, that is the first thing an inspector asks. I am adding a Station column holding the writing station's host name. It goes into the create statement, the insert, the chain-check slice and the viewer query. The hash has to cover it too, or a renamed station would pass the check.

Existing files already have an Audit_Log without the column. Rather than rebuilding the table, I read its column names with a query that returns no rows, SELECT * WHERE 1=0. If Station is missing, I add it with ALTER TABLE, NOT NULL DEFAULT ''. Old rows then read as '', which is the documented meaning of "written before stations existed". This raises an edge case. Rows hashed before the column existed must still verify, so the hash code probably has to treat an empty station so that those old hashes stay valid. It still has to catch a later blanking of a non-empty station. That needs a careful look where AuditHash is built. The tests should pin both directions. A fresh row carries this host's name. Altering or blanking a station changes the hash. The chain check names exactly the row whose station was renamed or blanked.

For bulk edits, the four TH_Data shift statements update whatever matches, with no record of which samples moved. Before they run, I select the candidate rows for the point, any row at or past either low or high bound, ordered by SaveTime. From those I can count and record each change. Likewise, placing or unplacing by name needs the points' prior plan and position for the old values, so I select placements by name first.

Deleting a plan needs two statements. One unplaces its points. The other moves each later plan's points down, bound as new number then old number. The renumbering must run in increasing plan order so the freed number is taken before the next plan moves into it. I also stop feeding the operator's typed text straight into the placement update. Plan and positions get bound as integers, probably because the server's INTEGER columns reject text where SQLite accepted it. Plan names and paths stay bound parameters; the callers still need a look to make sure nothing builds that SQL by concatenation.

TH_Data already has EntrySource, but none of the list queries return it, so the pages and exports cannot mark hand entries. I am adding it as the last column of every TH_Data list query, including the several-points head. The Alarm_Data head shares only the tails, so its column count is unaffected. Every reader of those result sets must then expect the extra column; the row types and export writers need checking.

Restoring from the backup should keep the backup's mark, or '' where the backup had none. The statement is identical to the hand-entry insert, so I give it its own name as an alias. That way the restore call reads as what it does without duplicating SQL. A test should restore a hand-marked sample and see the mark survive.